A scan or a member card read early in a session has to wait until the whole customer list and the whole list of goods with stock have loaded. Those lists are only there for the pickers. On a large database, the first sale after starting stalls on a load the cashier never asked for. Scans also clear whatever filter the goods picker has set, and card reads clear the customer picker's filter. Barcodes, serial numbers and member cards should resolve straight away, with the same goods and warehouse choice as today, whether or not the lists are loaded yet.

Today `findMemberCard` takes Q_KH, clears its filter and calls `findRow` on 会员卡号. `findGoodsRow` works on Q_KCSP in the same way. It finds the first row whose field (条形码 or ID) matches. It then walks up and down from that row while the ID stays the same, to gather one article's warehouse rows. Because a list sorted by another column can put the own warehouse's row somewhere else, it also looks that row up on its own. Every caller therefore needs the loaded lists. `EditorWindows::scan`, `TF_POS::E_CardKeyPress` and `TF_POS::isScanCode` all call `data.finishLoading()` first, so the first scan or card blocks until the background load is done. `ScanContext` also carries Q_KCSP for `addLine`.

The cause is that a lookup of one key goes through an in-memory copy of the whole table. I want to ask Ledo.db directly instead. For a card, I select ID and 名称 from 客户信息 where 会员卡号 equals the card, ordered by rowid, limit 1, and return an optional struct. I should check that 会员卡号 really has an index, since the comment I am writing leans on it. For goods, `lists::openGoodsRows` already opens the store's rows for a field and value. I pass it a small dataset, the store id and the value. Every warehouse row of the article then sits in that dataset, so the neighbour walk and the separate own-warehouse search both go away. `chooseGoodsRow` still decides which row to use. `addLine` then reads from that small dataset instead of `ctx.goods`, so `ScanContext` loses its goods member. `branchId` serves as the store id for the lookup.

I could have kept the lists and only started loading them sooner. That still makes a fast first scan wait, and it keeps the filter side effect. I could also have searched the lists when they happen to be loaded and gone to the database otherwise. That gives two code paths that can disagree. One database path is simpler.

There are some edge cases. When a barcode is shared by several goods, the old code took whichever article matched first in the list's current order. Now I take the ID of the first row `openGoodsRows` returns, and keep only the rows with that ID, so the first article still counts and its order follows that helper's order. An empty result gives 0, so a code not listed in the store still comes out as NotInStore. Null ID or 名称 on a customer becomes 0 or an empty string. A card that matches several customers gives the lowest rowid. `isScanCode` needs a database check covering both cases it handles today. A barcode listed in the store, or a serial number in stock, counts as known. That check goes in `isKnownCode` and uses the same connection.

A few other places have to change as well. The POS card handler should call a new `EditorWindows::memberCard`. That function opens the local database, reports errors through `SM().error`, and fills in the optional customer. If the lists are already in, it still moves Q_KH to the customer, but only when `listsPending()` is false and Q_KH is active, so that nothing waits. `setCustomer` then gets the id as a string and the name from the struct. With scans no longer waiting on the lists, the background load can start a moment after the first window shows. I plan a delay of one second, so building the window and the first sale are not competing with it. The comment in `start` needs rewriting to say the lists now serve only the pickers. I also need to look for any other callers of the old signatures.

Tests should cover the following. `findMemberCard` returns nullopt for an unknown card and the exact customer for a known one, and the first by rowid when a card repeats. `findGoodsRow` picks the own warehouse's row when that warehouse has one, and falls back to `chooseGoodsRow`'s choice otherwise. It keeps only the first article for a shared barcode and returns 0 for goods not in the store. `isKnownCode` is true for a store barcode and for a serial number in stock, and false otherwise. A scan must work with the lists never loaded.